Two test suites, Pmxctl and ModelProcess, each carry a copy of the same fixture. It starts one private nats-server per suite and tears it down afterwards. For each test it sets up a temp dir, an instance name and a raw client on that server. The copies can drift apart, and every new process-level test would need a third copy. Both suites, and future ones, should share one fixture.

Right now both Pmxctl and ModelProcess derive from ::testing::Test. Each declares a static testsupport::NatsServer* server_ that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition that sets it to nullptr. Their SetUp methods are identical. Each asserts the server is ok and reports its error if not, calls peertest::makeTempDir and peertest::instanceFor with the current test name, builds a RawClient on server_->url() and asserts that it is ok. Since makeTempDir, instanceFor and RawClient already live in the peertest header, the fixture belongs there as well. That means the header has to include gtest, nats_server.h and <memory>.

I'll make server_ a static inline member so that no .cpp file needs to define it. It still has to be per-suite. gtest calls SetUpTestSuite once for each derived fixture, and each call assigns to the one shared static, which is fine as long as the suites run one after the other. In both suites I'll drop the duplicated members and the out-of-class definitions and keep only proc_, model_, address_ and runs_. Their existing tests should pass unchanged. That run also confirms that a per-test name goes into inst_ and that server_->hostOption() can still be reached from the subclass.